The calibration tool's setup of a distortion-free camera for the corner detector fills the tracker's raw camera struct field by field, including the opaque distortion slots. This duplicates knowledge of that layout and can drift from how calibrated cameras are built elsewhere. The plain camera should come from the same camera description the rest of calibration uses, with zero lens distortion.

Today installPlainCamera builds a CameraParam by hand. It sets width and height, puts a focal length of 0.5·width/tan(30°) on both diagonal entries of the projection matrix, puts the image centre in the third column, and sets projection[2][2] to 1. It then fills distortion[0..3] as centre x, centre y, a 0.0 and a 1.0. Those slot meanings are implicit. The third slot is probably the radial term and the fourth a scale, but only the struct's layout says so. Any change in how calibration encodes parameters would leave this copy quietly wrong.

I mean to fill a CameraModel (fx, fy, px, py, dx, dy) and convert it with cameraParamFromModel from CameraModel.h, which calibration probably already uses for its solved results. The focal and principal point stay the same. The distortion centre equals the principal point, and the radial coefficient is left at its default. I still need to check that the default is really 0 and that the conversion writes the same scale of 1.0 and an identity-like projection. A test should compare the converted struct against the old hand-built values for one resolution.